The installer and uninstaller code lives in a short namespace, qmi, that is used nowhere else in the project. Its name does not say what it holds, and it sits apart from the nested naming used by the other components. We want the install/uninstall code in a nested namespace under the product's own prefix, so it reads the same way as everything else and cannot clash with other short names. The change touches names only. The uninstaller must keep the same behaviour: the same messages, exit codes, unattended handling through QUILLMERE_UNATTENDED, and checking of uninstall.dat.

The uninstaller's main does the following. It reads QUILLMERE_UNATTENDED and builds a report lambda that writes to stderr or shows a QMessageBox. It reads uninstall.dat from the application folder and checks productName against kProductName. It then picks MessageQuestions or DefaultAnswers as the Questions to use and runs frmUninstall on the plan from planUninstall. Every one of these names is written with the qmi:: prefix. The logic is fine. The problem is only the namespace name, which is terse and does not match the project's nested naming. The declarations in the shared install headers are probably moving to qm::install, so every call site has to follow or it won't compile.

I could add a namespace alias or a using-directive at the top of main and leave the body as it is. But that keeps an unclear short name alive in the code and hides where the symbols come from. Since main is small, I'd rather spell out qm::install:: at each use. The longer names push a few lines past the width limit. I'll wrap the readUninstallData/joinPath call and keep the static_cast to the Questions reference on its own continuation line. The installer's main needs the same renaming of SystemPlatform, Wizard, InstallState, prepareInstallState, programFilesFolder, mountedDrives and kFinishNextCaption. Any tests, and any forward declarations elsewhere that still say qmi, need a look as well.

Nothing about behaviour should change. The French message texts, the return values 1 and 0, the early return when the dialog is not accepted, and the unattended path that calls window.uninstall() directly all stay as they are. The release set's existing unattended tests are the right check. They should still see the same stderr output and the same exit codes for a missing uninstall.dat, for a successful removal, and for partial failures. A clean build with no leftover qmi references proves the rename is complete.